The hint lines ("hint_line" and "additional_hint_ms") sit over the game location, so they need a backing image behind them to stay readable. If that backing were always shown, it would appear as a blank box whenever a line is empty, for example when hints are off or between prompts. Each backing should show only while its line has text. This must also hold when something other than the hint messages writes the line directly, such as a lost-server or failed-connection notice.

Today screen_base_c::handle_message turns set_hint and set_additional_hint into a set_text to "hint_line" or "additional_hint_ms", but only when hints_on(). It does nothing else, and nothing toggles an image behind the lines. Hooking visibility into the set_hint branch would be the obvious spot, but it is not enough. Some senders skip set_hint and send set_text with the line name straight to the screen, and with hints off the set_hint path never writes the line at all. So I watch set_text itself. Every writer sends that message to the screen, so one handler covers every writer. The handler must return 0 so the static text of that name still takes the text.

I keep a small table that maps each line to its backing name: "hint_line_backing" and "additional_hint_backing". On set_text I look the line up and send show_named with 1 if the text is non-null and non-empty, else 0. Text for any other name, such as an unrelated static text, must leave both backings alone. Screens without backing images should be unaffected, but show_named with a missing name still needs a look. The header comment and a private declaration need updating too. The test should load a screen with both backings starting hidden. It should step through hints on and off, empty hints, direct set_text to "hint_line", and set_text to another line, checking both visibility and line text at each step.